The button's normal and hover images are built straight from file paths. So they skip whatever shared picture loading the rest of the app relies on. They should load through the common path, so buttons find and resolve images the same way every other picture does.

Right now setStatePixmaps builds m_normalPixmap and m_hoverPixmap by handing the path straight to the QPixmap constructor. It then sizes the button from the normal pixmap. If that pixmap is null, the size is 0 by 0. Constructing from a raw path bypasses the project's picture helper. That helper probably handles lookup, caching or fallbacks that a bare QPixmap does not. As a result, a path that works elsewhere in the app could come back null here, and the button would collapse to zero size.

I'll call loadPicture from Pictures.h for both paths and keep the sizing logic as it is. The helper is a better fit than patching this one call site with QPixmapCache (which is already included) or hand-rolled resolution, because then all pictures share a single source of truth. I still need to confirm that loadPicture returns a QPixmap and how it signals failure. The isNull check depends on a failed load producing a null pixmap. A test should set the state pixmaps with paths that the helper resolves and check that the button takes the normal image's size. It should also check that an unknown path still gives a zero size.